The aluminum member report's input sheet prints an effective-length factor of 0 as the raw "0.00". The check, however, now treats a k of 0 as not given: it leaves member buckling without a verdict. The sheet should show that, saying "not given" where k is 0 and the given value otherwise. That way the input table agrees with the verdict in the summary.

Right now BuildAluminumReport writes in.dKx and in.dKy straight into the lengths table as two-decimal cells. For a 0 it prints 0.00. That read badly even when the check quietly took 0 as 1. Now the member check gives a k of 0 no value, because under 3.4.7 no k can be bounded when bracing against sway is unknown, and member buckling gets no verdict. Printing 0.00 beside a summary that says "effective length factor not given" contradicts it. Printing 1.00 would invent a value.

The check now exposes EffectiveLengthFactor, which returns k where it is positive and NaN otherwise. I'll route the report through that same function rather than testing `> 0` locally, so the sheet can't drift from what the check reads. A small lambda maps NaN to a text cell "not given" and anything else to the number at two decimals. It needs std::isnan and the alu_member_check header. Negative k also yields NaN and so shows "not given", matching the check. The report test should pin both sides for the x factor: "not given" as the cell text for kx 0, and a plain number 1 in the default case. The existing verdicts should stay unchanged.